Signal files can only be read as Flipper .ir files, Pronto hex or JSON. Codes people commonly find for their devices often come in other formats: lircd.conf remotes, Broadlink base64 packets, SmartIR JSON files and GlobalCache sendir commands. These are rejected as an unknown format, so users have to convert them by hand. The reader should accept these formats too and report damage in them by file and line.

Today readSignalText looks at the first non-blank line and dispatches on it. A leading "Filetype:" goes to flipperFile, a '[' or '{' goes to jsonFile, and four hex digits go to prontoFile. Anything else gets the "unknown format" fault. I am adding readers for lircd, Broadlink, SmartIR and GlobalCache, and each needs its own check in this chain. Order matters. "begin remote" is unambiguous, so it goes early. A SmartIR file is itself JSON, so it has to be tried before jsonFile. smartIrFile returns nullopt when the object has no "commands", so plain JSON still falls through. "sendir," is searched anywhere in the line, since a module prefix may come before it. The Broadlink test must come before the Pronto test, because a base64 line could begin with four hex-looking characters. The unknown-format message should list the new formats.

Tests should cover all three readings of the Broadlink length, padding, repeats, and a name before the packet. They should also check that faults carry the file and line, for example a radio packet, a cut-off packet, a bad GlobalCache offset or frequency, and a SmartIR encoding that is not supported.